When a write to the log file fails partway through, for example because the disk fills up, the file can be left ending in a fragment of a line. A failed write should leave the file as it was before the write began, with no partial line, so later readers and appenders see clean lines.

Today `write` loops on `::write`, retrying on EINTR and trimming the consumed prefix after each short write. If it hits a real error or a zero return, it just returns false. Whatever chunks already landed stay in the file, so a failure after one short write leaves a torn line at the end. I'll record the offset with `lseek(m_fd, 0, SEEK_CUR)` before the loop. On failure I'll `ftruncate` back to it and re-seek there, so the next write doesn't leave a hole.

A few edge cases. `lseek` can fail, for example on a pipe or other unseekable fd, and then I skip the rollback and only report failure. I save `errno` before the cleanup calls and restore it afterward so callers still see the original error. I'm folding the n == 0 case into the same failure path. I also need to check that nothing opens this fd with O_APPEND, because under O_APPEND the starting offset could be wrong. A test should force a short write followed by an error, then check that the file's size and contents are unchanged and that `errno` is kept.